When the program is closing, finished recordings still produce "recording finished" notices. The buttons on notices already on screen still open files or folders too. Once shutdown begins, no new recordings should be announced, and play/open buttons on existing notices should do nothing.

Today FinishedNotice::Announce always records the path in announced_. It then either sends a desktop notice over the session bus or falls back to a balloon. It keeps a map, shown_, from notification ids to paths, and OnActionInvoked uses that map to run the opener for a button press. Nothing stops this while CMainWnd::ReleaseDesktopHooks tears the desktop pieces down. So a late recording or a click on an old notice can still launch a player or file manager while the app exits. I am adding a Shutdown method and a shutDown_ flag. Announce returns early and logs that it is not announcing. Shutdown clears shown_, so later action ids no longer match a path, and that path is probably already handled as an unknown id. I prefer this to closing the notices on the server, which would need bus calls during exit.

ReleaseDesktopHooks calls Shutdown when finishedNotice_ is set, before the tray icon is deleted. The test should invoke "play" on a notice after Shutdown and announce one more file. It should then check that announced_ does not grow, that no file opens, and that the server gets no new calls.